With the pendant reached through the system's own HID driver (pendant-test --hid), the guided check's connection step still looks for WinUSB pipes, which are never set up on that path. It fails or misjudges a pendant that works. The step should judge what the HID driver reports about input and feature reports.

Today Check::Connection prints the device's identity and then judges the WinUSB survey. It fails when ReadPipeId is 0 ("no pipe to read reports from") and otherwise goes on to weigh the pipes. On the HID path the driver keeps the pipes to itself, so ReadPipeId stays 0 and the step would wrongly fail. What the HID survey does fill in is ReadLength and FeatureReportBytes. When ThroughHid is set, I print those two figures and return early before the pipe checks.

The only real test is whether input reports are long enough for what the tool reads. If ReadLength is below InputReportLookedAt, the step fails with a reason naming both sizes. Otherwise it passes; in both cases readable_ is set so the later steps go ahead. Folding this into the pipe branch would mix two surveys that share nothing. A test should pin down three things: a ThroughHid device with ReadLength at or above InputReportLookedAt passes, a shorter one fails with that reason, and the WinUSB path behaves as before.